Frame3D with a bevel width far larger than the rectangle, such as INT_MAX, keeps drawing rings long after the rectangle has shrunk to nothing, and the inset overflows. It should draw only the rings that fit, stop once the rectangle is empty, and return that emptied rectangle.

Frame3D draws one ring per unit of width, as two polylines: one for the light edge and one for the dark edge. After each ring it insets the rectangle by one pixel. Nothing ties the loop count to the rectangle's size. A huge width therefore runs for an enormous number of iterations, and the repeated insets overflow the coordinates. The fix I want is to also stop when the rectangle has no height or width left, so a ring is never drawn inverted. I could clamp the width up front to half of the smaller side. Checking emptiness in the loop seems simpler and handles odd sizes without extra arithmetic, though I still need to check how the current loop is written.

The zero-width case must stay as it is: nothing drawn and the rectangle unchanged. For the test I will pass INT_MAX with a 10×8 rectangle. Rings 0 to 3 fit the 8-pixel height, so I expect 8 Polyline calls. The rectangle should end as (4,4,6,4), since a fifth ring would start inverted.